When a ride is saved and its ride file is written but an export (TCX or FIT) fails, the journal is kept. At the next start, crash recovery treats that journal like an unsaved ride and offers to rebuild it. That duplicates a ride that already exists, and its missing export files are never produced. At startup, a ride that is already stored should instead get its missing export files written and its journal removed, without being offered for recovery. The user should be told which files were written now and which still fail.

Today `checkForCrashFiles` and `openCrashFiles` treat every journal in the trainings folder the same way. If `activeRiderOfJournal` finds an active rider, the journal is offered and then loaded through `initTrainingFromCrashFile`. The save path now keeps the journal when the ride file is written but an export is not, and marks that journal with the stored ride file. So a kept journal no longer always means a lost ride. Without a change here, the next start would offer to rebuild a ride that is already on disk, and nothing would ever write its missing exports.

First I need a way to tell whether a journal belongs to a stored ride. The mark is the direct route: `TTraining::storedRideOfCrashFile` reads it from the journal lines, and I accept it only if that path is still a regular file. The mark can be missing, though. The journal may be the very file that could not be written. So I fall back to a search. I take the start line (the third line, split on '|', tagged "S") and parse its time with the file format settings. Then I read only the header of each `*.pdzt` file in the trainings folder and look for one with the same `riderID` whose `started` differs by under a millisecond. Short journals, a wrong tag or an unparsable time mean "not stored". So does a header that fails to read, which just skips that file. Keying on rider and start is the narrowest identity I have without the mark.

For each journal that maps to a stored ride, `finishStoredRides` reads the whole ride. It takes the Garmin flag and FIT product id from the rider, as the save button would, and asks `exportFilenames` which files belong to it. If any are missing, `writeTcxFile` writes them and I record all of the ride's export files as written. Only after that succeeds do I point the ride's `crashFilename` at the journal and call `deleteCrashFile`. On `ERideFilesNotWritten` I collect the files it names and the first reason. On any other error I collect the expected exports, or the ride file itself if I never got that far. In both cases I keep the journal, so the next start tries again. The user gets one notice for what was written and one for what is still missing.

This pass runs once per session. I guard it with a flag on `RideStorage`. Later greetings also reach `checkForCrashFiles`, and a ride stored earlier in this session whose export failed belongs to the save button and that session's notices. It should not be finished silently behind the user's back. I skip the pass entirely while either ride is started, because the existing early return comes first.

Both `checkForCrashFiles` and `openCrashFiles` must also skip journals whose ride is stored, so they are never offered or loaded. In `openCrashFiles` I read the lines once, check them, and move them into `journals`. When a ride is rebuilt from a journal, I also register it with `form.rideHistory.watchJournal` before initialising. This is probably so a failure to keep writing that journal is reported the same way as for a fresh ride. I still need to check what `watchJournal` hooks.

Tests should cover several cases. A marked journal whose ride lacks its TCX should get the TCX written and the journal deleted, and should not be offered. An unmarked journal whose ride matches by rider and start should behave the same way. A journal with no matching ride file should still be offered for recovery. An export that keeps failing should leave the journal in place and report the missing files. A second greeting in the same session should not run the pass again.